The new command-line tool needs to take a rectangle typed with --select and treat it the way the window treats a kept selection: edges put in order and held inside the picture. It must not use the minimum-size refusal that cancels a small drag. Today that ordering and clamping can only be reached through the drag-keeping check, so the command line cannot reuse it.

Right now KeepSelection does two jobs. It refuses a selection whose horizontal or vertical span is below kMinimumSpan. If the selection passes, it swaps Left/Right and Top/Bottom when they are reversed, clamps each edge into 0..width-1 and 0..height-1, and writes the result back. The command-line runner wants only the second job. A typed rectangle that is tiny should still be ordered and clamped, and only then refused, as nothing to scale, when it turns out one pixel wide. Copying the swap-and-clamp code would let the two paths drift apart, so I'll move it into its own function, OrderAndClampSelection. It takes the selection by const reference and returns the ordered copy.

KeepSelection keeps its span check and then assigns the result of that function, so the window behaves exactly as before. The header needs a declaration and a comment saying it applies no minimum size. Tests should cover reversed edges, coordinates beyond the picture or negative ones, and a one-pixel-wide rectangle that comes back ordered rather than refused.